Several helpers sit in the public platform headers even though nothing outside their own source file calls them: appendText, saveBmp and sepString. They widen the interface and invite outside use that nobody intends. Make them private to their files, or drop them where they are unused, without changing behaviour.

Today appendText is declared in the header with the line "The same for text that is already whole lines, each ended by CR LF." appendLines is defined just above it and only forwards to appendText(path, joinLines(lines)). I want appendText inside an anonymous namespace, and it needs to come before appendLines. appendLines can then call it without any forward declaration. The header comment moves onto the function itself. appendPieces stays public, since its header comment still describes it. saveBmp follows the same pattern: it moves into the anonymous namespace next to saveRgb32, ahead of SavePicture, which is its caller. sepString has no callers that I know of, so I would delete it rather than hide it.

Before that, I have to search the whole project, tests included, for any remaining callers of these three names, because taking them out of the headers breaks any such caller. Behaviour should not change at all. The existing tests for appendLines and SavePicture ought to keep passing untouched, which confirms that the refactor is safe.